Today each stream channel on a page socket is flow-controlled on its own. A page with several open channels can therefore have far more binary data in flight than it can absorb, because every channel gets its own window. The socket should instead give the page one window that all its channels share. A frame on another channel must wait while the page still owes acknowledgement for data already sent. Replies and other text messages must still get past held frames. An acknowledgement from the page, or its closing of a channel, must free the space again.

Right now the socket writer sends queued channel frames whenever no text is waiting. The take_next function simply prefers texts_ over frames_. Backpressure exists only inside each StreamChannel, through acknowledge. Two channels streaming big frames can each fill a window, so the page ends up owing for both. What's missing is a per-socket account of bytes sent and not yet acknowledged. The writer has to consult it before a data frame leaves.

I'll keep that account on the socket and let take_next return nothing when the front frame doesn't fit. The writer then parks on a resume signal. Waking has to happen on an ack, on a close, when a new text is enqueued while frames are held (so replies pass), and when the socket closes. Frames of a channel the page already closed should be dropped rather than sent. The page would discard them unacknowledged, and they would eat window space forever. Only the data payload counts against the window, not end markers. Closing a channel has to return whatever it still owed, or the remaining channels stall.

The test opens two channels and streams one 600 KiB frame on the first. Two such frames overflow the page's window. The test reads the data, the end marker and the reply. It then asks the second channel for the same. The first thing to arrive must be the text reply for call 2, not a binary frame. The test then releases the window in two variants, an ack of the full frame size or a close of the first channel. After either, the held frame must arrive on the second channel at full size: 4 id bytes, 1 type byte and the payload.